Several user-facing messages are weak today. File choosers that open a list do not recognise every kind of list the program can read. Error boxes show only the engine's error text, not what the error number means. A completed write just names one output path. When rows are left out of a write, the user is not told which ones.

The wanted result is clear messages that stay a sensible size.

This header holds the Qt-side text helpers. Of filters, it currently offers only the hash text filter and the all-files filter. Callers show errors with CoreText of LastErrorText alone, and the output box names settings.outputPath. The readable-list patterns belong here, next to the existing filters, rather than in each chooser. The GNU names like SHA256SUMS have no dot, so they need "*sums" and "*SUMS" as well as the extensions. The list of left-out rows could run to a whole folder, so ListedLines caps it at 20 lines and appends the remaining count. WrittenListsText names up to 10 paths and otherwise gives the folder of the first path plus the count.

ErrorWords appends the error number only when it is below kErrorChangedWhileRead, because the program's own numbers mean nothing to a bug reader. EngineErrorText takes a HashEngine, so I forward-declare it here instead of adding an include. Tests should pin the 20-line and 10-path boundaries and the number-suppression threshold.